The test helpers do not build on Windows. They include the Unix-only sys/resource.h unconditionally. They also encode and decode GBK through QStringEncoder and QStringDecoder, which depend on the platform's codec support. We want the shared test fixtures to compile and run on Windows too, with the same GBK results everywhere. Tests that need a per-process file size limit should be skipped on Windows with a clear reason rather than breaking the build.

Right now the common fixtures header turns a QString into GBK bytes with QStringEncoder("GBK") and back with QStringDecoder("GBK"). Those rely on whatever codec backend Qt has on the platform, so GBK may be missing or behave differently there. The header also includes sys/resource.h unconditionally, and FileSizeLimit uses rlimit, which Windows lacks. The project already has its own record/gbk.h, so I'll route both helpers through it. fromGbk becomes gbk::decode. The encoder walks the QChars, calls gbk::toBytes and appends "?" when it returns zero. That matches the lenient substitution tests probably expect when they feed deliberately unencodable text. Iterating per QChar means each half of a surrogate pair becomes its own "?", which GBK couldn't represent anyway.

I'm renaming gbk to gbkBytes because it would otherwise clash with the shenbao::gbk namespace inside shenbao::testing. Callers such as TestSave::close need updating to match. On non-Unix I'll keep a do-nothing FileSizeLimit so call sites still compile, and add SHENBAO_NEEDS_FILE_SIZE_LIMIT(). It expands to nothing on Unix and to QSKIP with a reason elsewhere. Tests like failedWriteKeepsTheOldFile and closeAfterAFailedSaveStaysOpen then start with that macro instead of wrapping their bodies in #ifdefs. The tests should confirm that the round-trip through gbkBytes and fromGbk still gives the same documents on both platforms.